A recording's manifest names its files relative to the recording folder, and today that is enforced only by the spelling of each name. A name that passes can still be a link leading to a file outside the folder, and the NumPy readers open whatever path they are given. Every file a recording uses should really lie inside its folder, links followed, and be a regular file, each time it is read.

Today `file_in` refuses absolute names, names containing NUL and ".." components. It then calls `stat` on the joined path and requires `S_ISREG`. `stat` follows links, so an entry that is a link to a regular file elsewhere passes. Later, `read_npy_header` and `read_npy` call `open_for_reading(path, "NumPy file")`, and `check_npy_shape` goes through `read_npy_header`, with no sense of a folder at all. Checking once in `file_in` is not enough, because the file can be swapped between that check and the read. So I want each reader to enforce containment when it opens the file. Containment is decided from the real path, which `open_for_reading` works out from the folder description it is given.

The NumPy functions each gain a trailing `const InsideFolder* inside` that defaults to nullptr. Existing callers with no recording keep their behaviour. The folder description comes from the `Recording`, and the PLY and image readers get the same parameter. Through `check_npy_shape` and `read_npy_header` it must pass on unchanged. Edge cases are a link that resolves inside the folder, which should still be accepted, a link leading outside, and a directory or other non-regular file. Tests should pin down that a recording with an escaping link fails with the reader's error code and a message naming the file. They should also check that `read_npy` with a null `inside` reads exactly as before.